When a write refuses to replace an existing output, the user sees "ファイルを作成できませんでした", the same text as when the file cannot be created. That wording is misleading. Kept files should get their own message. Whole-file writes should also report success or failure the way other fallible calls already do, so callers cannot mistake a message for an outcome.

Right now writeWholeFile returns a std::string, and an empty string means the file was written. writeMessage folds ReplaceStatus::CannotCreate and ReplaceStatus::Exists into messages::kCannotCreate. A user whose existing file was kept therefore reads that the file could not be created, which is not what happened. Callers also have to know the empty-string convention. The recording reader is moving to Result<Recording> at the same time, so I'll make writeWholeFile return Result<void>. It returns success for Written and a Failure carrying writeMessage(status) for everything else. writeMessage stays the single place that maps a status to user text. Exists gets its own messages::kOutputExists ("出力ファイルが既にあります"), which has to exist in the messages header.

writeParameterFile passes the result straight through, so its return type changes too. Callers that still want text call .message(): the result export, the CLI writer and the test helper. The bench code discards the result with (void). A test should pin down that each status produces its own message and that a successful write gives an empty message.